When the report page is written, its caller cannot tell how many charts the page ended up with. The tool should be able to tell. The header should also stop offering the reading and duration formatting as public helpers, since they belong to the page's own text.

Today WriteReportPage returns nothing. For one log it writes a summary and one chart per sensor. For several logs it writes one chart per sensor, with a line per log. A caller that wants the chart count would have to redo that rule itself, including how sensors combine across logs. That would duplicate logic that can drift, so I would rather have the writer return the number of charts it actually emitted, as a std::size_t. The header comment should say so.

ReadingText and DurationText sit in the header, but they only format text for the page. I'll define them in the page's source next to Number and Count, and keep their behaviour. Readings have at most two decimals, trailing zeros are trimmed, "-0" becomes "0", and non-finite values show as "-". Durations step through d, h, min and s. Any other code or tests that call them still needs a look. A test should pin the returned count for one log, for several logs with differing sensors, and for a log without sensors.